When a run fails before a destination receives any row, that destination's report can suggest it wrote something. For a file that would replace its target on commit, the target is in fact untouched. The report should say plainly that no rows were kept and that the file was left as it was, so users are not misled.

In TextDestination::keepPartial, I call file_.abandon(true, ...) and then branch on what it returns. When some rows reached the file, it reports that they were kept under a kept name and that the target "was left as it was". When no row got there and the write did not fail, it falls into the remaining !writeFailed_ branch. For a file that replaces its target on commit, that branch's wording probably misstates the outcome: the temporary file is dropped and the target is never touched. That is only true for files written to a temporary that takes the target's place, though. A file written in place (appended, a device, a pipe, IN_PLACE) may already be changed, so it must keep the existing branch. To tell the two apart, I give MvbTxtFile a pure virtual replacesAtEnd(), implement it in TextFile from the writer's replacing(), and expose it through DestFile. I read it before abandon(), because abandoning probably tears down the writer.

For the test, I reuse the failing-step case. A fixed-text destination with ASCII encoding gets a name containing é, so the step fails on the first row. Beside it sits an HTML destination whose report.html holds "old\n". I expect "ht: No rows were kept: the run did not finish, so report.html was left as it was" in the output, and report.html still reading "old\n".